Several UI test files each carry their own private helper that reads an emulated device's state file as JSON, so the same few lines are copied around. Tests should read the device state through one shared helper instead of each file keeping its own copy.

Today the shared test helpers have DeviceHolding, which opens the emulator's state file in binary mode, parses it as JSON, erases "clockOffset" and dumps the result. Meanwhile at least three test files each define a local State function that opens the same file and parses it, in their case without the binary flag. Those tests index into fields like "userFailures", "soFailures", "initialized" and "sessionTimeout", so they need the parsed JSON, not the dumped string.

I will pull the parse into a shared DeviceState helper and have DeviceHolding call it before erasing the clock offset, so DeviceHolding's output stays the same. The header can use nlohmann's json_fwd.hpp for the return type, which keeps the full JSON header out of it. Then I delete the local State copies and update their call sites. No new test is needed. The existing assertions on failure counters and settings should still pass unchanged once they read through the shared helper.